Marking a weekly quest done prunes stored progress older than the kept two-year window, counted from today's date. If the system clock is wrong, jumped years ahead or back, one mark silently throws away every stored week, and a clock set back also drops weeks "after" it. The same happens to someone returning after a long pause. The XP survives in the base, but the per-week history is gone for good. Weeks should be pruned only when they are old both by the clock and by the progress actually stored. Once a newer week is genuinely recorded, the old weeks can go.

Today `_pruneOldProgress` builds the set of kept week keys from `TodoQuestEngine::keptWeekKeys(now)`. That set is the week of `now` and the 103 before it. Every record whose week key is not in the set is dropped, and its `weeklyXpOf` is folded into the base XP through `withPrunedXp`. `WeeklyQuestLocalStore::pruneProgress` then deletes the same records using the same set. The window depends on the clock alone. A clock in 2099 leaves none of the 2025 weeks in the set, and a clock in 2020 leaves out every week after it, because set membership has no notion of "newer".

The cause is that the clock is trusted on its own. I want a week to go only when the stored progress has also moved past it. So I'll add `TodoQuestEngine::oldestKeptWeekKey(now, storedWeekKeys)`. It finds the newest stored week strictly before the week of `now`, ignoring keys that don't parse as date keys, and takes the week after it. If that week is earlier than the week of `now`, the 104-week window ends there instead, and the function returns the window's oldest key. I deliberately skip the current week when looking for the newest. A jumped clock has just written a record into that week, and it must not count as evidence that time moved on.

Pruning becomes a threshold: keep any record whose key is at or after the oldest kept key. This is better than keeping the set and shifting it. A threshold naturally keeps weeks later than the clock, which fixes the backward jump with no special case. `pruneProgress` changes to take the single oldest key and drop records below it. The provider's header comment should mention the extra condition.

Walking the cases helps. With history around 2025 and the clock at 2099, the newest earlier week is in 2025, so the window ends the week after it and nothing goes. Marking again in the same 2099 week gives the same result. With the clock at 2020, no stored week is earlier, so the window ends at `now`, and since everything is newer nothing is dropped. A week later in 2099, the newest earlier week is the previous 2099 week. The week after it is not earlier than now's week, so the window ends at `now` and all the old weeks drop, with their XP kept in the base. A user back after a long pause keeps history on the first mark and loses the old weeks on the next week's mark.

The existing test, `PruningOldWeeksMovesTheirXpIntoTheBase`, stores only a 2023 week and expects it pruned. Under the new rule it would survive, because nothing newer is stored. I'll add a last-week record marked `deleted`, worth nothing, so the old week is old by the stored data too. The expected stored count then becomes two, and the XP expectations stay as they are.

The new test should mark a few real weeks, including one about 100 weeks back. It then walks the jumps: far ahead, the same week again, years back, and finally a week later under the jumped clock. After each mark it should check the exact set of stored week keys and that total XP rises by one per mark, so pruned weeks visibly keep their XP.